When the screenshot/export tool renders the Dewey codes dialog, it captures the table empty. This is because the data only loads a moment after the window appears. The saved image should show the Dewey table populated, as a user sees it shortly after opening it.

In main, the loop over dialogs shows each one and may resize it to the screen's available geometry. It then calls save(dialog, out) right away and hides the dialog. For most dialogs that is enough. The Dewey codes form, TfrmCodici_Dewey, probably fills its table from a timer handler, timCaricaTimer, that fires after show, so the capture happens before any rows exist. Running the event loop or sleeping until the timer fires would be slower and timing-dependent. Calling the handler directly after show() and before save() is deterministic and keeps the tool synchronous.

I'll detect the form with qobject_cast so other dialogs are unaffected, and add the search/TfrmCodici_Dewey.h include. I still need to check that timCaricaTimer is public and callable outside a real timer event. I also need to check that it stops its timer, so the load doesn't run twice if the event loop spins later. A test should check that the saved Dewey image contains table rows and that other dialogs' output is unchanged.